The helper that resolves a mailbox by name does not compile cleanly: the candidate-name loops mix pointers to a const and a non-const string, so some toolchains probably reject them. I want it to build while keeping the same lookup order and fallbacks.

Right now `mailboxNamed` tries three spellings of the requested name: the raw `name`, `slashed` (dots turned into slashes) and `decoded` (the modified UTF-7 decoding, or `slashed` if decoding fails). It first tries an exact `account.mailboxNamed` match, then a unique case-insensitive match. Both loops iterate a bare braced list of `&name, &slashed, &decoded`. Since `slashed` is mutable and the others are const, the list holds a `std::string*` among `const std::string*` values. `initializer_list` deduction then fails, because every element must have the same type.

I'll make one explicitly typed `std::array<const std::string*, 3>` holding all three candidates. The mutable pointer converts to const without fuss, both loops share one list in place of two copies, and I need `<array>` included. Order and behaviour stay as they are: exact matches across all candidates come before any case-insensitive match. A test should check that a dotted name and a UTF-7 encoded name still resolve, and that an exact match beats a case-insensitive one.